The test that checks stored links reads them back through a query whose inner SELECT in the FROM clause has no name. Database engines that require every derived table to be named reject it. The query should work on any backend, with the same expected result.

The link test reads the live links through a subquery: it selects rows from Links where L_Deleted = 0, orders them by L_Id1, and feeds them to group_concat to get "R1>T1,R2>T2". The subquery has no alias. SQLite accepts that, but stricter engines, probably including the server databases that projects can now be opened from, reject a derived table with no name. So the test query is tied to one engine for no real reason. I will name the subquery "live". Nothing else in the query changes, and the expected string, the hidden id column check and the forFirst and forSecond expectations stay as they are.

I could drop the subquery and order inside the aggregate instead. That syntax differs between engines, though, and the point is portability, so a plain alias is the smaller and safer step. One weak point remains: the order of the concatenated result still depends on the ordered subquery reaching group_concat in that order. The test should keep pinning down the exact "R1>T1,R2>T2" text, so any change in order or in deleted-row filtering shows up.